The energy-order check, which decides whether a table's energies ascend and where a pair of equal energies marks an absorption edge but a third is damage, is shared by the attenuation coefficient reader, the spline coefficient table reader and the cross-section reader. Today it sits under the cross-section code, so the other readers reach into that module for it. It should live in a neutral home of its own, next to the point lookup helpers, so each reader depends on it directly. Readers must refuse exactly the same files and give the same messages as now.

In this attenuation reader, checkPoint takes an xsec::EnergyOrder. It first returns the point's own damage, then BadEnergy when the energy is not above zero, then BadCoefficient when the attenuation, transfer or absorption coefficient is not positive. Only after those does it ask order.next and map Descends to EnergyDescends and ThirdEqual to ThirdEqualEnergy. readCoefficientFile builds one order object and feeds every point through it in sequence, and readErrorText builds its wording from EnergyOrder::stepName for the two order errors. None of this is really about cross sections. The helper is reached through xsec because that is where it lives, and the same dependency shows up in the spline table reader and in the material builder.

The type and the point lookup helpers, logLogLine among them, move to an energy_table module. In this file the work is only a rename: the parameter type, the local order variable, the three switch cases and the two stepName calls all become energy_table::EnergyOrder. The header's checkPoint declaration and its include change to match. I am not adding a using-alias or forwarding header under the old name, because that would keep the misleading path alive. The check order and the wording stay as they are.

Other code has to follow. The cross-section reader currently names EnergyOrder without a qualifier because it is inside quilbo::xsec, so it now has to write the new namespace out. The material builder moves into xsec_builders, which means its uses of xsec names such as PointFields, readPointLine, checkPoint, pointTotal and materialExtension need qualifying, and BuilderMessage becomes editor::BuilderMessage. Build files probably need the new include path too, and that still needs a look. For tests, I want existing cases to keep pinning a descending energy and a third equal energy to the same ReadError values and readErrorText strings. A lone equal pair should still pass as an edge.